When the program opens a local Access database that already holds clients, those rows cannot be brought into the Clientes table under one set of rules. Importing from another database or another program's table should accept or refuse each value the same way whichever route it comes by. Each refusal should say why. This keeps bad numbers, dates and missing required fields out of Clientes.

Today the header only offers the column list through Colunas, the browse SQL and the CampoNaoNumerico check that Num and DDD are digit strings. Nothing decides whether a foreign value is acceptable. An importer would have to invent its own checks, and a second import path would probably drift from it. I want one place in the clientes module that every import path calls. Opcional names the columns that may stay null: Hobby, Complemento, Bairro, Email and Obs. Recusa takes a column and a QVariant by reference and returns the reason for refusal, or an empty QString if the value is accepted. It takes the value by reference so it can normalize Num and DDD to qint64 in place. It also needs QVariant in the header.

Edge cases are the point of this design. Num and DDD accept only whole integers: a double must truncate to itself and stay below 1e15 in magnitude, and text must be digits only, so negatives in text are refused. Any text holding a NUL character is refused. DataCadastro must match the "yyyy-MM-dd HH:mm:ss" format with up to three decimals of a second, and must be a valid calendar date and time. It is checked as plain digits, not against local time, so a moment the local clock skipped still passes. Tests should pin down several cases. A null in a required column is refused. 3.0 converts to 3 and 3.5 is refused. "012" becomes 12. February 30 is refused. Fractions with one to three digits pass and four digits fail. AbreBanco also needs to offer the conversion before opening the Jet connection.